The snapd client gives up too easily when snapd is busy. If snapd's listening socket has a full accept queue, the request fails at once instead of waiting within the time limit it was given. Failures are also hard to tell apart: an answer cut off by a broken connection and one that simply ended are only separated by reading the socket object's state after the fact. Requests should keep trying to connect until the deadline. A broken connection should count as failure, and a clean close that completes the answer should still succeed.

Today `exchange` drives a `QLocalSocket`. It calls `waitForConnected` with the time left, writes the request without checking the result, and then loops on `readAll` and `waitForReadyRead`. When `waitForReadyRead` fails, it checks `state()` and `error()` to tell a peer close, which it treats as the end of the data, from a timeout or a broken connection. `get` creates the socket, calls `connectToServer` with the path, and calls `abort()` afterwards.

The main problem is connecting. A Unix listener whose backlog is full refuses a non-blocking connect right away with EAGAIN instead of letting the caller wait. Through the Qt socket, that refusal ends the attempt, so a snapd that is only briefly overloaded looks the same as one that is down. I want the connect retried at short intervals until the deadline runs out. I also want an EINPROGRESS connect to be waited on with POLLOUT and then checked with SO_ERROR. The Qt layer hides exactly the errno values this needs, so I'm dropping it in favour of a plain non-blocking `AF_UNIX` stream socket with `poll()`. I could have wrapped a retry loop around `connectToServer`, but that still leaves the EOF handling resting on `state()` and `error()`. It is also unclear how the Qt socket behaves with no event loop running.

With raw reads the end of the data is explicit: `recv` returning 0 means the peer closed, and the bytes already received are parsed as usual. A negative return other than EINTR or EAGAIN means the connection broke, and that gives nothing. The header limit check and the head and body parsing stay exactly as they are. Only the source of the bytes changes, read in 64 KiB chunks after each `poll` for POLLIN. Writing goes through a loop that handles short sends and EAGAIN by waiting for POLLOUT. It uses MSG_NOSIGNAL so that a peer that has gone away cannot raise SIGPIPE. The socket is created with SOCK_CLOEXEC and SOCK_NONBLOCK and owned by a small RAII holder, so every early return closes it. If `socket()` itself fails, `get` returns the empty reply.

There are some edge cases. The path has to fit in `sun_path` with a terminator, and it must not be empty or contain a NUL; otherwise the connect fails instead of the path being silently cut short. `remaining` currently casts a qint64 straight to int, and a long time limit could overflow that. I'll clamp it into the range 0 to INT_MAX. `poll` interrupted by EINTR loops again with a freshly computed timeout, so signals don't eat the deadline. The pause between EAGAIN retries is the smaller of 10 ms and the time left. That keeps retries cheap and never overshoots the deadline.

`get` has to pass the native byte form of the socket path. There is probably a `nativePath` worked out earlier in that function, but I need to check it is the encoded filesystem name and not a display string. Once the socket is gone, the includes for the Qt local socket go, and the POSIX headers plus `<algorithm>`, `<cerrno>`, `<cstring>` and `<limits>` come in. I should also check whether the build still needs the Qt network module for anything else.

Tests should use a local listening socket. One with a tiny backlog that is already full, which accepts only after a short delay, should still give a body within the limit; the same setup with a limit too short should give nothing. A server that sends a complete 200 answer and then closes should succeed. One that resets mid-body, or never answers before the deadline, should fail. A socket path longer than `sun_path` should fail cleanly. The existing header-limit and status tests should pass unchanged.